The V‑contour column evaluation lives in the Python binding layer today. The angle and tolerance check, the per‑column probe runner that also sums term moduli, the default member boxes and the team and dispatch logic are all written inline in the binding code. That means C++ users of the core library cannot run V columns without going through pybind, and the logic cannot be tested on its own. It also drifts from the point‑column path. I want this to be ordinary core‑library functionality that the binding calls as a thin wrapper. Results, node counts and error messages must stay exactly the same.

Right now `register_vpath` does the numerical work itself. `v_angle_checked` is defined in the binding header. It turns `phi_deg` into the V's half‑opening, rejects media with no V and rejects a tolerance outside (0, 1). When no `boxes` array is given, the binding builds each column's box with `std::minmax_element` over that column's z and zp, and skips empty columns. Inside `run_interruptible` it picks a team with `team_for` and builds a setup lambda. That lambda calls `v_column_rule`, then `column_factors`, and records `s.lam.size()` into the node counts. The binding then chooses between `columns_run_with<NC>` and its own `probe_run<NC>` according to `moduli`. `probe_run` is a template that only needs core types, yet it sits in the binding header.

The trouble is where this code lives, not what it computes. A non‑Python caller has to copy all of this to evaluate V columns. The point‑column binding has its own copy of the team selection and the moduli/no‑moduli split. `probe_run` serves both paths, so leaving it in the V binding header is the wrong place. I want the core headers to own the runners, and the bindings to do only argument checks and array allocation.

So `probe_run` moves into the core `v_column.hpp` in `vx_core`, next to a point‑column runner `six_columns_run` and a V runner `six_columns_v_run`. `v_column.hpp` already holds `member_moduli`, which `probe_run` needs. `v_angle_checked` moves to `v_contour.hpp` with the same message text, since it only wraps `vx_vpath::v_angle`. The default box computation becomes a helper `member_boxes(nc, off, zz, pp, box)`. I considered keeping the `moduli` bool as a runner parameter. Instead, `l1p == nullptr` means "no moduli", which is simpler and matches what the binding already knows: when `moduli` is off, it passes `nullptr` instead of the data pointer of the l1 array it probably allocates empty. The binding still owns `boxes_of`, because that converts a numpy array.

The edge cases have to survive the move. An empty column (`off[c] == off[c+1]`) still gets no default box and is skipped in the run. A column whose rule `v_column_rule` refuses must still come out NaN in both values and moduli when moduli are requested, and keep a node count of 0; the binding zero‑fills `np_` before the run. An allocation failure during setup, `RuleTooLarge` included, must still be recorded and thrown after the parallel loop, never inside it. Cancellation through `ctl` and the `add_done` progress counts have to behave as before. The team size still has to come from `n_threads` inside the runner.

The headers need to be self‑contained afterwards. The core headers get their own standard and sibling includes, now that nothing pulls them in through the binding: atomic, limits, new, `immintrin.h`, plus column, kernel, lanes, scheduler and v_contour for `v_column.hpp`. The binding header includes `tovrane/core/v_column.hpp`, `v_contour.hpp`, `_bind_common.hpp`, `_core_run.hpp` and `pybind11/stl.h`. The point‑column binding switches to `six_columns_run` in the same way. Anything else that used `v_angle_checked` or `probe_run` from the old spot still needs a check that it picks them up from the new headers.

Tests should pin down that V‑column values and node counts are bit‑identical with and without `moduli`, and with and without explicit `boxes`. Moduli sums should match the previous output. Refused columns should give NaN and zero nodes, and empty columns should be handled. The two `invalid_argument` messages from `v_angle_checked` should be unchanged. An oversize rule should still raise after the run. A small C++ test that calls the V runner directly, with no Python involved, would confirm the core headers compile and run on their own.